The mask file tests leave three gaps. A mask whose coordinate is finite but enormous, such as an x of -1e300, is not covered; after placement and growth such a value stops being a number, so it should be refused with the line and a clear reason ("x is out of range"). The time and amplitude scales that a mask names are never checked, including a unit written in capitals such as "PS" or "v". The margin reported for a rendered eye is also never compared with the mask hits it implies, so the margin and the hit count could disagree without any test failing.

The refusal tests take the valid mask text, change one piece through `changed`, and expect a message with a line number. "y no number" already covers text that is not a number, and the `number` helper rejects values that are not finite. A value like -1e300 is finite, though, so it gets through. The parser is getting a bound on the magnitude with the reason "is out of range", and I want a row that pins it down: replace "x: -0.25" with "x: -1e300" and expect "line 7: x is out of range". The other rows put the y of a point on line 8, so the x on line 7 fits.

In `read`, the valid mask's reference, hit rate and polygons are compared, but its scales are not. I parse one variant with "ui" replaced by "PS" and one with "amplitude" replaced by "v". I then check that `xScale` is `XScale::Picoseconds` and `yScale` is `YScale::Volts`. Both values get cast to int, because QCOMPARE probably cannot print these enum classes.

The bigger gap is in `renderedEyesJudged`. The margin is only checked to lie between 10 and 100, which says nothing about whether it is correct. I build the occupancy of the rendered picture with `EyeComparison::occupancy(PictureFile::rgbPixels(eye))`, which means including the picture file header. I grow the placed polygons about the found eye's centre by `marginPercent` and assert zero hits. Growing by one percent more must give at least one hit. That ties the search to the meaning of a margin: the largest growth that still stays clear, at least to whole-percent resolution. Whether `grown` and `countHits` are reachable from this test, and whether the margin really is searched in whole percents, still needs a look. If it is finer, the "+1" step could still pass, but it would no longer pin the margin tightly.